Today the embedded backend service and HTTP client load before the window appears, which delays the first frame. In the windowed app they should load after the first frame is shown, and requests sent earlier should wait for them. A headless run or a screenshot needs them at once, and should still load them up front.

In AppWindow::load I already connect a one-shot handler to QQuickWindow::frameSwapped. It deletes its guard object and then posts a QTimer::singleShot(0) that does the work the first frame does not need: loading history in the background, preparing FlickerFrames, setting the window icon. That is the natural hook for deferring backend loading. I want to keep the window code unaware of backends, though. So rather than loading the module there, I give load a std::function<void()> afterFirstFrame. It defaults to empty so other callers keep working. I capture it by value into both lambdas and call it first, only if it is set, inside the zero-timer.

In main the callback starts services->attachInBackground only when backends were not already loaded. Headless and screenshot runs load the module eagerly and fail with exit code 2 when it cannot be attached. It still needs a look whether requests sent before the attach really wait for it. A test should pin down that the callback runs exactly once, after the first frameSwapped, and that an empty callback is harmless.